The test sources seed their fixture databases and build expectations from bare narrow string literals such as "Abc" or "Müller", which only compile because Qt silently converts const char* into QString or QVariant. We want the tests to build under a stricter setting where those implicit conversions are turned off, as the rest of the code may be. The fixtures must keep storing exactly the same text, including the non-ASCII names, the quotes, percent signs, underscores and backslashes that the LIKE and select tests depend on. No test should change what it checks.

Today the row tables in initTestCase and oddFieldNames are brace-initialised lists in which string cells are plain literals like "abd", "100%" or "a\\b". Each one becomes a QVariant through the const char* constructor, which builds a QString from the bytes. That works only while the implicit ASCII cast is allowed. Once it is disabled, which is probably where the build is going, those cells stop compiling. The same pattern appears in the other test files: the LIKE folding data with umlauts, Greek and Cyrillic, the query fixture rows, a QStringList built from "keep.dbd", and the option rows for a form project.

I will write each literal as a UTF-16 QString with Qt's _s suffix on a u"" literal, and bring in Qt::StringLiterals once at the top of each file. The obvious alternative is QStringLiteral, which the files already use for field names. But wrapping dozens of short cells in it would make the row tables much harder to read. Spelling out QString::fromUtf8 would be worse. The suffix keeps each row on one readable line and still yields a QString, so the QVariant in each cell holds the same type as before.

The edge cases are about keeping the data byte-for-byte the same. The escaped backslash in "a\\b" and "back\\slash" still means one backslash inside a u"" literal. Percent, underscore, apostrophe and asterisk are ordinary characters either way. The non-ASCII text ("Müller", "ΣΟΦΊΑ", "München") now depends on the compiler reading the source as UTF-8 to build a UTF-16 literal. It no longer goes through a runtime conversion from narrow bytes. That is the same assumption the QStringLiteral field names already rely on. Integers, booleans and the default-constructed null QVariant stay as they are, and the QStringLiteral("filler%1").arg(n) row builder already produces a QString.

For verification, the existing tests are the check. Every LIKE, select and folding expectation should pass exactly as before, because the stored values have not changed. The other thing to confirm is that these test files compile once implicit ASCII casts are disabled. Any remaining bare literal passed where a QString or QVariant is expected will then fail to build, so a compiler error points straight at whatever cell was missed.